When a windowed program is held because its window is minimised or has lost the focus, it starts again the moment the window comes back. For a game like snake, that means play resumes before the player's hands are on the keys. The program should stay held after the window returns and go on only after a key is pressed in the window. That key should only end the hold and never reach the program. The dimmed picture and the help texts should tell the user this.

Separately, leaving fullscreen should bring a maximised window back maximised.

Today the hold is tied only to the window's state. In `WindowAwayHoldsTheProgram`, mapping and focusing the window again is enough: the title goes back to `kTitle` and at least three ticks follow within a second. The same holds for `windowactivate` in the window-manager desktop test. The dimmed picture carries just "Angehalten", and the title says " - Angehalten". The user gets no say in when the program continues. With a pacing program, ticks are already running by the time anyone has looked at the window again.

I want the return of the window to be necessary but not sufficient. After returning, the title stays `held`, no ticks arrive, and the caption reads "Angehalten – weiter mit einer Taste". The next key ends the hold and is swallowed. I could let the key through instead, but then Enter would step or pause snake, and an arrow would turn the snake. The key meant "I'm back", not a command.

Resuming on a click or after a delay would also be possible. A key is what the caption can name plainly, though, and it works the same with or without a window manager. Both ways away need the same treatment: unmapping, and focus moving to the root window. Those are two separate paths in the backend, so I'll fold the test expectations into one lambda, `expectHeldUntilAKey`, and run it after each path.

The lambda checks four things:
- the title is still `held`;
- no ticks arrive within a second;
- after pressing "x", the title becomes `kTitle`;
- no "120" line appears, since that is what the probe reports for x, and at least three ticks follow.

After the focus case, the red quarter must be undimmed again. In the desktop test I add a tick-free second after `windowactivate`, then `xdotool key x`, before expecting the title and ticks.

The caption is now much longer than the old word. `drawHeld` writes it in Windows-1252 with `\x96` for the dash, centred at twice the glyph size, so the black band grows. The old sample at x 310 was chosen for the short band. I'll move the window check to x 30, which the picture test now pins as black, while x 10 is outside the band. The picture test checks each of the 35 cells for white, with cells 10, 12, 19, 23 and 29 as the blanks; cell 11 is the dash. The `drawHeld` comment and the help texts of snake and strahlbild should describe the hold and the key. I also need to check the window backends for where the hold is lifted, so that focus-in or map only redraws and keeps the hold until a key event.

For fullscreen, I suspect that turning it off restores a remembered geometry and so loses a maximised state. Probably the maximised state needs to be remembered and asked for again instead of a plain size. A new window-manager test drives this. It activates the window and sends "m"; the probe answers with "109" and, I take it, asks to be maximised. The test waits until the size leaves 800 × 650, then 300 ms more for the window manager to settle, and requires the width to exceed 800. F11 must then give 1024 × 768, and F11 again must give back exactly the maximised size. The test ends by closing through the window manager with status 0.